The clang-tidy check performance-no-int-to-ptr flags the places in our Windows code where integer values from system APIs are turned into handles or pointers. These casts are required by those interfaces, so the warnings are noise. We want the lint run clean without changing behaviour.

In this file WindowOf turns a WindowHandle into an HWND by casting through uintptr_t. The EnumWindows callback gets its std::vector<HWND> back from the LPARAM it was given. Both casts go from integer to pointer, and clang-tidy's performance-no-int-to-ptr reports each one. Neither can be avoided: Windows hands these values over as integers, and the cast is the only way back to a handle or pointer. I don't want to turn the check off for the whole project, because elsewhere it may catch a real mistake.

So I'll put a NOLINT(performance-no-int-to-ptr) on exactly the line that does each cast. That means unfolding the one-line WindowOf so the marker sits on its return line, with a short comment explaining why the cast is there. The same treatment goes to the other Windows spots: winId to HWND, _get_osfhandle to HANDLE, and GWLP_USERDATA to the object pointer. Behaviour doesn't change. The test is simply that clang-tidy no longer reports these lines.